The simulator keeps its own private routine for writing a file to a temporary name and renaming it into place, which duplicates the atomic-write logic the project keeps elsewhere. Memory image dumps should go through the one shared atomic replace instead, so there is a single implementation to maintain.

The current writeFileAtomically in gloss::sim builds a mkstemp template of path plus ".XXXXXX". It writes the bytes in a loop that retries on EINTR, sets mode 0644, fsyncs, closes, renames over the destination, and unlinks the temporary on any failure. It reports a systemError string through an out-parameter. Simulator::dumpImage is a caller, and I will switch it to replaceFileAtomically from measure/atomic_file.h, then delete both the definition and its declaration next to TerminalLink. Before deleting, I need to grep for any other callers of writeFileAtomically. I also need to check that the shared helper does the same fsync, sets a sensible mode, and cleans up its temporary file, because otherwise dumps get weaker.

The shared function returns only a bool. dumpImage will therefore fail with a plain "cannot write " + path and lose the errno detail that systemError gave. I accept that for now rather than keep a second copy just for the message. A test should check two things. First, dumping to a writable path produces the exact memory bytes and the reported byte count. Second, dumping into a missing directory returns the "cannot write" failure and leaves no stray temporary file beside it.